Customers and suppliers each have their own form logic, one module for customers and one for suppliers. Both do the same work: validating contact, name and address, refusing a contact that already exists regardless of letter case, and storing, editing or finding a record. Only the wording and the stored record type differ. Keeping two near-copies lets the rules drift apart, and every fix has to be made twice. The wanted outcome is one shared party form that serves both kinds, with the same messages (English and Arabic), outcomes and storage behaviour the screens and tests rely on today.

Today the supplier tests include the supplier form header and call SupplierForm::validate, addSupplier, editSupplier, editData, fieldsOfEditData, newSupplierAdded and mobileNumberExists. They read results through SupplierForm::SaveResult, whose stored record is named `supplier`. The customer side mirrors this through CustomerForm. The two namespaces carry the same ideas under different names: Fields, FieldMessages, Outcome (Done, Invalid, DuplicateContact, Unreadable, NotFound) and a SaveResult with closesForm(), ok(), message() and isSuccessToast(). The duplication is the problem. The two halves differ only in texts such as "الرجاء إدخال اسم المورد" against "الرجاء إدخال اسم العميل", in the store key ("suppliers" or "customers"), and in the record type.

I plan to merge both into one PartyForm namespace in a party_form header. The functions whose behaviour depends only on wording take a Kind argument (Kind::Supplier or Kind::Customer): validate, and the message helpers, which become newPartyAdded(kind) and mobileNumberExists(kind). SaveResult becomes a template over the record type, either SupplierListModel or CustomerListModel, and its record member becomes a neutral `record` instead of `supplier`. The entry points stay named by kind (addSupplier, editSupplier, addCustomer, editCustomer) because callers already think in those terms and they return differently typed results.

One alternative is a single add/edit that takes a Kind at runtime. Then SaveResult would have to carry a variant or an untyped map, and the tests that compare `r.record == s` against a SupplierListModel would lose type checking. Another alternative is to keep two namespaces and share a hidden helper. That leaves the public surface duplicated, along with the Outcome metatype. A template result with a kind enum for texts keeps one Outcome type, declared with Q_DECLARE_METATYPE(PartyForm::Outcome) in both the customer and the supplier form tests, and still gives each caller a concrete record.

The behaviours must survive unchanged. Invalid fields store nothing and return the field messages. A contact that differs only in case is refused, whether it is known in memory or only in the store, and the file bytes stay untouched. An unreadable stored list yields Unreadable and keeps the form open. A missing record on edit yields NotFound, yet the form still closes without a toast. The store keeps the order in which records were added, while memory stays sorted by name. A supplier never takes the third-party flag, even when a third-party customer is picked on the sales screen. Customers keep their own thirdParty field, which is why PartyForm::Fields must hold five members while supplier call sites still brace-initialise only four.

Other code follows along. AddSupplier and EditSupplier override `_saveSupplier` and now return PartyForm::SaveResult<SupplierListModel>. EditSupplier's m_opened becomes PartyForm::Fields, and its comment points at PartyForm::editData. The supplier screen tests swap their include and the fill() signature. The customer tests and the lists-change test that builds customer Fields switch over too, and the customer screens probably need the same treatment. The old supplier_form and customer_form headers can go once nothing includes them.

The existing tests are the pin. I only rename them and thread the Kind through, and they must still pass with identical message texts in both languages, identical outcomes, the same key order in stored JSON, and the same byte-for-byte untouched file on refusal. The Arabic checks for each kind are what prove that the Kind argument really selects the supplier or the customer wording.